The settings dialog does not say which environment a certificate was issued for. Someone can pair a playground, trial or test certificate with the production EET address, or a production certificate with the playground address, and the service then refuses every sale with error 4. The dialog should name the certificate's environment and warn when it does not fit the chosen address.

Today CertificateSummary holds the DIČ, subject, validity dates, whether the file is available and opened, and any error. certificateDescription reports EIČ and dates under interface 4. certificateWarnings flags an original-EET certificate under EET 2.0 only through its subject. Nothing records which environment the issuer targets, even though the eet client's certificate info reports it. I will give the summary an environment string that defaults to "unknown" and fill it from eet::environmentName in the inspector. I will also add environmentText for the Czech wording, append that wording to the interface 4 description, and let a "v3" environment trigger the existing original-EET warning as well.

The mismatch check should stay separate from certificateWarnings, because it depends on the URL and not only on the certificate. So environmentMismatch takes the summary and the address, and TForm2::inspectCertificate appends its result to the other warnings. It returns nothing for an unavailable or unopened certificate, an empty address, a local service, an unknown issuer, or v3, since v3 already has its own warning.

Tests should cover each environment against the production, playground and local addresses, the unopened case, and the new "– certifikát neznámého vydavatele" suffix on the dialog's summary line.